Calibration under MPI leaves every evaluation's numbered outputs loose in the working folder. With map series switched on, one evaluation's maps can overwrite another's. Worse, when worker ranks start where the project files are missing, as on a cluster without a shared working folder, the search still runs and scores every point worst. The user gets a useless "best" result and no hint of what went wrong. Each evaluation's outputs, maps included, should be kept apart under their own numbers. A worker that cannot set up should stop the run with a message naming the rank and the missing file.

Today the MPI calibration tests expect the Monte Carlo runs' files, such as the %04d_out.otl series, directly in the working folder. The three-rank SCE test checks that ranks 1 and 2 write their observation logs and rank 0 does not. Nothing tests map output during a calibration, and nothing tests workers that fail to start. From what the new test must rule out, a worker that cannot read its inputs apparently makes the search score every point worst rather than failing. Evaluation outputs are moving into a calibration_runs/ folder, and map series are being numbered per run like other outputs. The MPI tests have to follow both, and the failure path needs covering.

For the three-rank case I add MAP_TYPE 0 and a DEPTH maps folder to the project on the ranks side only. I expect the first evaluation's depth series as calibration_runs/maps/0001_depth.0001.asc. That checks that map folders are created, placed under the run folder, and numbered per evaluation. I leave the "alone" run without maps because the test compares the ranks' files with those of one worker. I also move the Monte Carlo expectations to calibration_runs/.

The failure case is hard to reach through the existing mpirun_in helper, because every rank shares one folder there. So I build an MPMD mpirun command by hand. Rank 0 runs in the prepared folder, and two ranks run with --wdir set to an empty temporary folder, so they cannot open sce.in. The test should pin a nonzero exit status and the console lines "Error: calibration worker rank 1 could not set up in " and the same for rank 2. It should also pin the worker's own reason, "Can't open SCE input file sce.in", as relayed on the master's console, and that no best.out appears. I match prefixes only, because the message goes on with a path that depends on the temporary folder. The master side probably needs to collect a setup status from each worker before searching, and that code still needs checking.